A unary call whose reply arrives with HTTP 200 but carries no grpc-status, in neither the head nor the trailers, is reported as OK today. gRPC makes the status mandatory, so such a reply was cut short, for example by a proxy that dropped the trailers or a server that died. It should fail, not pass as success.

Today reply_status returns ok() when no grpc-status turns up and http_status is 200. There is a second gap. If the head carries status 0 and trailers exist at all, even trailers without a status, the head's status is passed over. The code then falls to the trailers check, finds nothing, and lands on that same OK path. I want to check for a status in the trailers once, up front. The head's status should stand unless it is OK and the trailers really carry a status of their own. I will not treat a status-less 200 as OK. It becomes Internal with the message "The reply ended without a gRPC status".

A non-200 reply with no status keeps the mapping from the HTTP code. The existing test that expects {200, {}, Metadata{}} to be OK must change. In its place I will pin down that a head status of 0 stands when the trailers hold only other metadata. I also want a test that runs over the status-less 200 cases: empty trailers, no trailers, and trailers holding only x-note. Each should give Internal with that exact message.